Several desktop cards repeat the same hand-built shell: a strong surface around a body column with zero margins and a set spacing. Several inner boxes (the failed-uploads rows box, the console box, the folder box, the metric card) each carry their own copy of the code that paints a square surface fill under a rounded border. The copies can drift apart, and a change to the look means editing every one. The cards should share one shell and one inner-box look, and should keep their current appearance, spacing and object names.

Today the failed-uploads card's constructor wires everything itself. It creates an outer QVBoxLayout with no margins, adds a strong DesktopSurface, builds a body widget with a column of spacing 16, fills the column, and only at the very end calls surface->setContent(body). The rows box is a local RowsBox class whose paintEvent fills the rect square with DesktopPalette::surface() and strokes a radius-8 border in DesktopPalette::border(). The activity console, indexing status and auth cards have the same shell; the console uses the same spacing of 16, and the other two use 18. ConsoleBox, DesktopFolderBox and DesktopMetricCard paint the same box.

I'll give DesktopSurface a static helper. It takes the card widget and a spacing, builds the outer layout, surface and body, and returns the body's column. I prefer this to a shared card base class because the cards already derive from QWidget and have different constructors. A helper that returns the layout fits each constructor as it is, with no change to the class hierarchy. The helper calls setContent right away, not at the end. That should be harmless, because widgets added to the column afterwards still land in the body. For the box, one shared painted widget class replaces the local copies. Here it is a drop-in for RowsBox, and the "rowsBox" object name stays.

Some details need checking. The shared box strokes with kCornerRadius instead of a literal 8, so I should confirm that constant is 8, or the border radius will quietly change. The old folder-box paint turned on antialiasing, and the shared one does not, so that edge rendering needs a look. A test should find "rowsBox" inside the card's surface and check the column spacing of 16 and the rows margins of 16.